The chart writer's public entry point, writeCellCharts, takes the genotypes, phenotypes, sample count, marker count and missing code as separate trailing arguments. That is a long run of adjacent pointers and ints that callers can easily pass in the wrong order. It should take the counted data as one grouped value, so call sites are clearer and harder to get wrong.

Today writeCellCharts takes the report file, the results and the marker names, then two unsigned-char pointers and three ints: sample_count, marker_count and missing_code. The two pointers share a type, and so do the three ints. A swapped pair still compiles and would quietly draw the wrong chart. The same cleanup is under way nearby. drawCell now takes a box and a scale, and searchFromBlocks and searchFromTextRows take a SearchInput.

I will bundle the five data arguments into a small aggregate declared in the header. It gets default member initializers, so callers can build it with designated or braced fields. I am not reusing SearchInput, because the header comment says these are the fields countCells takes, and keeping the type plain avoids pulling search-side fields into the plot header. The definition of writeCellCharts and each of its callers need updating to read from, or build, the struct. The charts themselves must not change, so a test should confirm the written SVGs match their earlier output on the same data. It should cover at least one order with missing data.